The gallery only shows controls at rest. On the third page we want controls in action too: an image button in its hovered look with its title in the window's bubble at its right edge, and a multi-line edit box. When another page is shown, that bubble has to go away again. The headless tests also need to see what the screen shows, meaning the window with the bubble drawn over it. Today they read only the dialog's own pixels, so a bubble that lives in its own window never appears in a rendered gallery page.

Right now SetPage updates the page buttons' checks and invalidates the manager. Nothing runs when a page is shown or hidden. Sections are built through a Builder that records the controls they make into m_pages. For a section to put a button into its hover state and raise the bubble, it needs a way to say "do this while my page shows, undo it when it hides." I'll give Builder a second per-page vector of callbacks, the PageHook taking a shown flag, stored beside m_pages. InitUI then passes m_hooks[section.page] along with the controls vector.

In SetPage, order matters. The bubble belongs to the manager and is shared by all pages, so the hooks of the pages being left must run with false before the new page's hooks run with true. Otherwise a hide coming late from an old page could take down the bubble the new page has just raised. I run every non-shown page's hooks rather than only the previous page's. That is cheap, and it doesn't depend on m_page having been tracked correctly.

The bubble is a separate window, so reading pixels from the dialog's surface misses it. I'll add a Screenshot method that takes the headless platform. It copies the dialog's picture into a fresh ARGB32 image with the SOURCE operator. Then, if the manager has an air bladder and the headless platform says its window is visible, it paints that window's picture OVER the copy, offset by the difference between the two window rects. A missing dialog picture returns null. A missing bubble picture just leaves the plain window. The surface is flushed before it is returned so its data can be read directly.

The test harness should snap after each frame and read Pixel from the shot, returning 0 outside the window bounds. The gallery test should pin down several things: a bubble-mode image button in the hover state, a multi-line edit whose text has a newline, the bubble visible with the button's title, its left at the button's right and its vertical centre matching, and the screenshot actually containing the bubble. It should also check that switching pages hides the bubble again.